The GTK build ignores the browser's user-agent setting, so pages always see WebKit's default agent. It also has no working offline mode: the frame always reports being online. Users expect both to work as they do elsewhere. Offline mode should block page loads in every tab, including tabs opened while offline, and lift once online again.

Today WebKitContext hands every tab its settings through NewTabSettings, which sets JavaScript window opening and text-only zoom but never a user agent. The offline query in RunFern is hard-wired to return false. Both pieces belong on the context, since every view and its settings come from there. The user agent becomes a plain string member, and NewTabSettings applies it only when it is non-empty, so an empty string keeps the engine's own agent. Because the value is read each time settings are made, it only affects views created afterwards; the test sets it around one engine's creation and checks that a child window inherits it. Offline state goes into a filter object the context owns through a unique_ptr. The header only forward-declares that class, and the context builds it from a "filters" subfolder.

Engines register their views with the filter on construction and unregister on destruction. The filter is reset first in the destructor, before the web context is released. The filter may not be ready yet, or may never be ready if its folder cannot be made. In that case the navigation policy handler still has to refuse page loads through RefusesNavigation, while about:blank stays allowed. The test should check that an existing tab and one created while offline both show the blocked page and make no server request, and that loads work again once the filter is turned off.